The benchmark tool's `--memo-kind` option parsing is hard to read and over-long. Its name-to-kind table repeats the fully qualified `kest::bench::MemoKind` in every entry and packs two entries per line. I want it tidied so each accepted name sits plainly beside its kind. The accepted names and their behaviour must not change.

Today the `--memo-kind` branch builds an array of pairs mapping "vfp", "foxpro2", "dbase3" and "dbase4" to `kest::bench::MemoKind` values. It then scans that array to set `shape.memoKind` and `known`. The logic is fine. The trouble is the repeated qualification, which forces two pairs per line and makes the table hard to scan. I'll put a `using kest::bench::MemoKind;` declaration inside that branch and list one pair per line. I'd rather not use a file-scope using or a namespace alias, because a block-local declaration keeps the name confined to where it is used. The matching loop stays as it is, and unknown names are still rejected through `known`.

The table generator has similar clutter. `makeHeaderPart` tests `versionOf(shape) == 0x30` twice, once for `headerLength` and once for the backlink padding. I'll compute the backlink length once and append that many zero bytes unconditionally, which adds nothing when it is zero. The long `memoPath` line in `writeTable` also gets wrapped. A test should confirm that each of the four names still selects the same kind, and that generated headers are byte-identical for both 0x30 and other versions.